When the fill in the word search cannot hide a listed word, the grid still reads that word a second time. Today the only remedy is to move the word's own entry onto the place where other words spell it. That does nothing when the entry's cells are themselves wholly covered by other words, or when the spelled place runs in a direction that is not enabled. The puzzle is then left with a duplicate reading, and a solver may find the word in the wrong place. In these cases the fill should rearrange the grid so that the repeat disappears.

FillBlanks first calls FillHidingWords. If readings still repeat, it calls MoveSpelledWords, which moves a word's entry onto the spot that earlier words' letters already spell and frees the old cells for the fill. MoveSpelledWords builds its own table of every entry's path and a count of how many entries cover each cell, then throws it away. Two cases defeat it. One is a word whose own cells all lie under other words, so moving it frees nothing. The other is a spelled place in a direction that is not enabled. The existing test even expects one repeat to be left when Across is disabled. Both leave a duplicate reading.

My plan is to add a second fallback, MoveCrossingWords. For a reading that other words spell wholly, it picks one of those words that alone covers a cell of the reading, so that its Uses count is 1, and moves it to a place drawn as for a new word. Only that word's letters can change the cell, so moving it is what breaks the reading. First the fill's letters are taken out so there is room. I will factor the relocation into MoveEntry, which leaves the entry where it is when no place exists. If the grid changes, FillBlanks fills again, marks the document modified and calls Follow, the same steps it takes after MoveSpelledWords. I prefer this to widening MoveSpelledWords, because moving a different word is a separate decision and should only be tried once moving the word itself has failed.

Both moves need the per-entry paths and the use counts, so I will turn them into a member, EntryCover. It holds Cells, Starts and Uses, plus Valid and Whole flags. Read rebuilds it from Game.Words by decoding each entry's path, and it sets Whole to false and stops if a path leaves the grid; MoveSpelledWords then leaves the grid alone. OneHolds tells whether both end cells of a reading lie on a single entry's path, meaning the reading is simply that word. The words entered one at a time each trigger a fill, so I will keep the cover current in EnterBytes by pushing each placed cell, bumping Uses and closing Starts. I will read it once where EnterBytes rebuilds the guard. MakeGuard invalidates it, because the entry set can change there.

Edge cases: a path that leaves the grid, where nothing should move. A word with no other free place, which must stay put. A second repeat created by the move, which is why the fill runs again and its count is what gets returned. Cells left empty after taking out the fill letters, which the refill must cover. The header also needs span and WordEntry.h.

For tests, the Across-disabled case should now return 0 and every entry reading should count once. A new layout should pin the second path. Row 1 reads CAT across the heads of CX, AY and TZ, and CAT's own entry lies wholly on the feet of QC, RA and ST. After the fill there should be no repeats, the document should be modified, there should still be seven entries that match the grid, and no empty cell should remain.